The multigrid solver allocates a full correction array on the finest grid, even though that array only serves to carry the interpolated coarse correction into t. The finest grid is the largest, so this wastes a large share of memory. The memory estimate is also off: it counts a coefficient table for every grid, but the point-iteration smoothers (Jacobi, Gauss-Seidel, SOR) no longer keep one when a uniform stencil fits. The finest grid should carry no correction array, and results must stay bit-for-bit identical. The estimate should match what is actually allocated.

Today every Level builds both `residual` and `correction` with the grid's volume count. `Multigrid::visit_finest` zeroes `top.correction`, calls `prolongate_correction` from the next coarser level into it, and then adds it to `solution_.t` element by element before smoothing. So on the finest grid the correction is just a scratch buffer the size of the finest grid, and it lives for the whole solve. Coarse grids really use their correction as the unknown of their equations, so they keep it. Only the finest grid's copy can go.

The simplest fix is to interpolate straight into t. But that changes the floating-point steps. The old path computes 0 + value into a zeroed entry, then adds the result to t. A -0 value therefore became +0 before reaching t. Ghost entries of the correction stayed zero, and adding them turned a -0 in t into +0. To keep the bits identical, the helpers in the transfer code must reproduce both of these. They do t + (0 + value) on the real volumes and t + 0 on the ghost volumes. The other file already supplies `prolongate_correction_to_field` and `prolongate_correction_bilinear_to_field`, which do exactly this. Here I add a `prolongate_to_field(coarse, fine, t)` virtual to the transfer interface. Both the injected and the bilinear transfers override it to forward to those helpers, taking sizes from `fine.grid` and reading `coarse.correction`. `visit_finest` then calls it instead of the fill-prolongate-add sequence.

The other route the code suggests is to reuse `prolongate_correction` with t standing in as the fine correction. I reject it because that skips the zero additions, so signed zeros could differ. Keeping a shared buffer elsewhere would only move the allocation. In the Level constructor I give the correction a real array only when `k < problem.grids.count()`, and an empty vector on the finest grid. I need to check that nothing else touches `correction` on the finest level. `ascend` and `ascent_right_hand_side` probably stop below it, but I'll confirm. A single-grid hierarchy also counts as "finest", so its correction is empty too. That should be fine, since a single grid has no prolongation at all.

`solution_memory_bytes` has to follow. It used a flat 6 doubles per volume for b and a five-coefficient table, plus 2 for residual and correction when there is more than one grid. Now, per grid, I count 1 for b. I add 5 for the table only if `Smoother::table_kept(solver)` is yes, or if `stencil_fits(nx_of(k), ny_of(k))` fails, since then the point iterations still need a full table. On top of that come the kept doubles. With several grids, I add 2 below the finest and 1 on the finest, which has a residual but no correction. The final term for t and the finest grid's work arrays stays as it was.

`table_kept` is defined in the smoother file. It returns no for jacobi, gauss_seidel and sor, and yes for adi, msi and none. This matches what `make_system` now passes to `build_system`, so the estimate and the allocation agree. The comments on `correction` and on the estimate need rewording to say the finest grid has none.

For tests, the main one runs a multi-grid solve with both transfers and compares t and the residual norms bit for bit against the old path. It should use a case that produces negative zeros, so the sign handling is exercised. A second test checks that the finest level's correction is empty and the coarser ones are sized to their volume counts. A third checks the memory estimate against the real allocation for a point smoother on a stencil-fitting grid, for ADI/MSI, and for a single-grid hierarchy.